AppController has grown into a catch-all. Everything about the focus/break cycle sits directly on it: the phase, the countdown, the tracking state, the active-time timer, input activity handling, pausing, finishing a round, and the session ID. That makes the controller hard to reason about and hard to test in isolation. The round's lifecycle should live in its own object that the controller exposes, with behaviour unchanged. The tests should reach round state through it.

Today the controller tests call handleInputActivity, secondsRemaining, workTimer, trackingState, phase, formattedTime, finishFocusNow, toggleManualPause and currentSessionID directly on AppController. Those are all facets of one thing: the cycle of focus, round complete, wheel, activity and back to focus. That cycle already has sibling objects for the break wheel, music, journal and statistics, reached through accessors like breakWheel() and music(). I'm moving the round into a Round QObject reached through controller.round(). Round owns the phase, the AutomaticWorkTimer, the save and restore of the running round, and the log rows. It exposes phase, secondsRemaining, formattedTime, trackingState and sessionNumber as properties for QML.

In this preferences test file the assertions stay the same; only the access path changes. Preferences still go through the controller. savePreferences and preferences() stay on AppController, and music() and the harness are untouched. The checks I must keep are these. Saving new preferences applies the idle threshold to round()->workTimer().idleTimeout at once. It leaves round()->secondsRemaining() equal to the value from before the save, because a new length only waits for the next round. Turning trackActivity off keeps the round tracking and counting time, here 3.0 seconds after a 3000 ms tick. Turning it back on returns the round to waitingForActivity.

The controller therefore still has to push preference changes and tracking toggles into the Round it owns. That forwarding is the risky seam. These tests pin it down, so they should pass unchanged except for the round() indirection. QML bindings that read these values from the controller probably need updating too.